The concurrent-counter test is flaky. It runs several counter threads that each key a held bill for the same customer, round after round. Sometimes one thread gets two go-aheads in a single round while another gets none. The starved thread then waits until the long timeout and the test fails. Each counter should take part in every round exactly once, so the race being tested is real and the test is reliable.

Right now every counter thread releases a shared `ready` semaphore and then acquires one shared `go` semaphore. Each round, the main thread restocks P1 and calls `go.release(Counters)`. Nothing ties those permits to particular threads. A fast counter can finish its save, loop back, release `ready`, and grab a second permit from the same batch before a slower counter wakes. That fast thread has then run a round ahead. The slow thread is left short a permit, and later rounds can leave it blocked for good, so `counter->wait(120000)` fails.

The simplest fix is one go-ahead per counter, in a `std::array<QSemaphore, Counters>`. Counter `counter` acquires only `go[counter]`, and the main loop releases each one once. That way no thread can take another's turn. A barrier or a second handshake would also work, but it would add more machinery than per-thread semaphores need. `ready` can stay shared, because the main loop just counts arrivals. I need the `<array>` include. The test should still check the sold/refused totals per round, and it should now finish consistently without hitting the wait timeout.